Converting between twips and pixels is done in several places, and they do not agree. The bottom panel's Goto box and the command bar's element height round halves one way, while stored window placement rounds halves to even and guards against overflow. A value that lands exactly on a half can come out one pixel or one twip different depending on which code handles it. I want one conversion, used everywhere, so layout sizes and stored sizes always agree.

Today the bottom panel has its own private ToPixels helper, which is qRound of twips times dpi over 1440. It sizes the Goto box, sets its top, and finds its left edge from it. BarElement::HeightTwips does the reverse inline, as qRound of pixels times 1440 over logicalDpiY. The placement code has the careful versions. PixelsToTwips and TwipsToPixels there use std::nearbyint, which rounds halves to even, and TwipsToPixels also clamps its result to half the int range. qRound rounds halves away from zero, so at an exact half these copies give different answers. Only the placement pair is shared, and it sits in a placement header that has nothing to do with panels or bars.

I'll move that pair, with ClampToInt, into its own small prefs/Twips.h unit and make the placement header include it. Files that already use the placement declarations should then keep compiling, though I still need to check the includes. The bottom panel and BarElement then call the shared functions, and the local helper and the inline formula go away. Making the careful version the shared one is better than spreading the qRound form, because the placement code's half-to-even rounding and clamping are what the stored values depend on. The integer dpi from logicalDpiX and logicalDpiY converts to the double parameter without trouble.

Tests should pin down a few things. Exact halves must round to even in both directions. Huge twip values at high dpi must clamp rather than overflow. Typical constants such as the 280-twip height must give the same pixels as before at common dpi values.